When the language is switched while the options dialog is open, for example by applying the options as the main window does, the dialog keeps showing its old texts. The shortcut table headers and descriptions, the proxy type names and the "View log file" link stay in the previous language until the dialog is reopened. They should follow the switch at once. Tests also need a cleaner way to make the network check's thread refuse to start than overriding a protected hook.

Right now fillShortcutTable sets the header items and the shortcut rows only once. The view-log link text is set at the end of fillControls. Nothing runs again when a new translator is installed. I want to pull the translatable parts out into small helpers: nameShortcuts for the headers and rows, showViewLogFileLink for the link, and nameProxyTypes for the proxy type names. fillShortcutTable keeps only the layout work and calls nameShortcuts. A private retranslate then calls all of them, probably from the language-change event, and the first fill calls the same code. The test textsFollowALiveLanguageSwitch should install a translator that puts a mark in front of every text, apply options through a listener that swaps the translator, and check that the table headers, the descriptions and the link carry the new mark.

For the check thread, the test subclass currently overrides the virtual startCheckThread to return {5, 8} while refusals remain. I would rather inject the thread itself. m_checkNetworkThread becomes a unique_ptr to IThread, and a public setCheckThread sets this dialog as the thread's runnable. startCheckThread becomes private and non-virtual. The constructor builds the default Thread with kCheckNetworkThreadId and passes it through the same setter. Any injected thread must report that id, since the run is told apart by it. If a thread is replaced while it is running, the setter waits for the old one first. The member stays declared last. I still need to check that destroying the pointer waits for the run the same way the plain Thread member did. onUiCheckNetworkConnection and the other callers now go through the pointer. The test gets a CRefusingThread that wraps a real Thread.